The device list snapshot reports each device's ID as an unsigned byte, so an ID stored as 200 appears as "200", while the device label shows the same device as -56. The two views of the same device should agree: the list should give every ID the way the label shows it. A test should catch any drift between them.

The current deviceListSnapshot test is data-driven, with one row for no devices and one for three. It builds its expected entries with QString::number on the uint8_t IDs 5, 200 and 17, so it computes the expected text with the same unsigned formatting I suspect the snapshot uses. That is why it never shows the mismatch with the label, which reads 200 as -56. I want the expected values written out as literals: "5", "-56" and "17", paired with the fixed names "Mux A", "Mux B" and "Mux C". A test that rebuilds its expectation with the production formula can only confirm the formula, not the behaviour the user sees. Of the three IDs, only 200 is above 127, so only it changes. Keeping 5 and 17 checks that small IDs read the same as before.

The empty case does not need its own data row. I can check that SnapshotDeviceList on a fresh DeviceTable is empty before filling the table. That lets me drop deviceListSnapshot_data and its slot declaration and keep one straightforward test. The test still covers table order and each slot's name. The snapshot code itself probably needs to read DevID as a signed byte to match the label. I still need to look at how the label formats it so both use the same conversion.